The star view is still an empty window. Opening a catalogue draws nothing, resizing does nothing, and there are no scroll bars. The view needs to keep an off-screen picture. In flat mode that picture should be the map at its current scale. In the other modes it should match the window. It should scroll when it is larger than the window and sit centred on grey margins when it is smaller. When the picture would be too large, the flat scale should step down until it fits. If nothing fits, the user should see "Not enough memory to create bitmap!" and the program should shut down normally.

Today `ResizeOffscreenBitmap`, `OnInitialUpdate`, `paintEvent` and `resizeEvent` are empty bodies. Nothing allocates an image, nothing sets the scroll range, and nothing reaches the viewport, so the window shows whatever Qt leaves behind. I need to fill in the whole chain: initial update, resize, choosing the image size, creating the image, setting up the scroll bars, and painting.

The image size depends on the mode. In `kFlat` it is the document's plane extent for `m_coordType`, times `m_scale[m_scaleIndex]`, truncated. Every other mode uses `maximumViewportSize()`. A naive product can overflow, so the scaling helper saturates at `INT_MAX`; an absurd scale then simply counts as too large. Creation refuses sides above 32767 because the layout code downstream uses 16-bit values. It also refuses anything over 512 MB at 4 bytes per pixel. A null `QImage` counts as out of memory. I am adding a static `s_imageCreationFails` hook so tests can force refusals without allocating huge buffers. A client area of zero size still gets a 1×1 image, so the surface always has something selected.

When creation fails in flat mode, I step the scale down: by 10 while it is above 10, otherwise by 1. Each new size is retried, and the frame's `IDC_SCALE_SPIN` is updated so the control matches the scale actually in use. The loop stops once the scale drops below 1. Halving would be quicker, but a fixed step keeps the scale on values the spin control can show.

If no image can be made, I set `m_bitmapFailed` so later resizes stop retrying, and zero the scroll sizes. Then I report the message and post `QCoreApplication::exit(1)` as a queued call. Exiting on the spot would skip the normal shutdown, and anything the program writes on the way out would be lost. Until the drawing surface exists, the function only updates the scroll sizes and the layout.

The scroll bars have to be sized from the area without bars, not from the current viewport. A bar on one axis takes room from the other, so I resolve both needs together. I follow the framework's defaults: a page is a tenth of the size, and a line is a tenth of a page. On the first update, `m_centreScroll` puts both bars at the middle, so a large map opens on its origin. The first paint clears the flag, so later resizes keep the user's position.

Painting translates by the scroll values and draws the image at its own size. When the viewport is larger, the image is centred and the margins are filled with 0xFF808080. Because the paint covers every pixel, the viewport is made opaque with no system background. I reapply this on resize as well, in case Qt resets it.

`OnInitialUpdate` also has to pick up the frame as `IViewpointControls`. It creates the surface once, sets the two eyes at x = ±0.5, y = 0, z = 6.5, and calls `ComputeAxisEnds`. `OnSize` refreshes the client rect, rebuilds the image and calls `RecomputeProjection`. I still need to check that the header declares the new members, and that `LayoutImage`, `RenderImage`, `ComputeAxisEnds` and `RecomputeProjection` do what these calls assume.

Tests should pin down several things:
- With the hook refusing sizes above a threshold, the scale steps down by 10 and then by 1, and the spin control follows.
- When every size is refused, the message appears once, the exit code is 1, and further resizes do nothing.
- The scroll ranges are correct in the cases where one bar forces the other.
- A small image is centred with grey margins.
- The first paint ends centring, so later resizes keep the scroll position.